The compiler program prints its help but cannot say which version it is. The `scenario` program and the packages already carry a version. Make `compilatore --versione` print "compilatore <version>" to standard output, exit with success, and write nothing else.

Today the compilatore's main scans argv only for `--help` and `-h`. When it finds one, it prints the aiuto text through scen::mostra_testo and returns EXIT_SUCCESS. Nothing else answers a version question, so a user or packager cannot tell which build they are running. Scenario gets its version from CLI11's set_version_flag with SCEN_VERSIONE. The compilatore has no such parser, so I'll add a second strcmp in the same loop for `--versione`. It prints "compilatore " SCEN_VERSIONE "\n" the same way the help does and returns success. That keeps the help's early exit and reuses the macro, so the two programs and the packages agree on the version.

The help text gets a closing sentence about the option, so it stays accurate. Help still takes precedence only when it comes earlier in argv. The other option wins if it comes first, because the loop returns on whichever flag it meets first. The test should run `./compilatore --versione` in a temporary directory and pin the exit status to 0. It should check stdout is exactly "compilatore " SCEN_VERSIONE "\n" and stderr is empty. It should also confirm the directory still holds only the copied binary.